The test sources are not laid out the way the project's formatter wants. In the GUI extension test, the table of API/floating cases has uneven column alignment. Tidy the formatting so a format check passes cleanly and later edits give clean diffs, without changing what any test checks.

In OffersX11NeverFloating, the `cases` array of `Case{api, floating, supported}` entries spans three lines. The padding after the first entry on each row does not line up with the wider `{"wayland", false, false}` entry on the last row, so the columns look ragged. This is probably the output of a formatter configured to align across rows. The related files get the same kind of cleanup: long lines are wrapped and comment or brace columns realigned. I am adding padding spaces only, so the entries, their order, and the loop that compares `is_api_supported` against `supported` all stay the same.

I won't rearrange entries or rewrite the table into a different shape, because that would drift from the formatter's output and come back on the next run. No new test is needed. The existing expectations should pass exactly as before, and a formatting check should report nothing for this file.